F12 screenshots go to the wrong place on many desktops and are handled clumsily. Only the XDG_PICTURES_DIR environment variable or ~/Pictures is consulted, so a German desktop's "Bilder" folder from user-dirs.dirs is missed, and a relative value is taken at face value. A second shot in the same second overwrites the first. A failed write still leaves a new folder behind. The notice is drawn by the screenshot code itself in a corner. Screenshots should land in the desktop's real pictures folder, never overwrite each other, leave nothing behind when they fail, report a browser download as such, and show their notice on the game's shared notice line.

Today Screenshots::Take builds a name from TimeStamp and hands it to the static PathFor. PathFor tries $XDG_PICTURES_DIR/Stalkway, then ~/Pictures/Stalkway, creating each with create_directories as it goes, and falls back to platform::NativeWritePath made absolute. The path is passed to QZSaveNextPicture. AfterPresent reads QZSavedPicture and calls Report with a bool. Report writes the log line and sets notice_ and noticeSince_, and DrawNotice prints that text right-aligned at x 790, y 580. After kNoticeMs it restores the rectangle through the compositor.

This has several problems. The folder choice is a guess at the desktop's convention. It never reads user-dirs.dirs, which is where a desktop in another language records its pictures folder, and it treats any non-empty environment value as usable, even a relative one. The folder is also made before anything is written, so a write that then fails still leaves a Stalkway folder behind. The name is fixed before the write, so a second F12 in the same second lands on the same file. None of this belongs in a screenshot class. It is folder lookup, and the platform layer already knows where the player's files go.

So I'll move the choice into the platform. Take will ask platform::NativePicturePath(name) for the path. The pictures folder will come from FindSystemFolders, in this order: the environment, else user-dirs.dirs with $HOME expanded, else ~/Pictures, skipping relative values at each step. The decision about the file's final name, and about making the folder at all, belongs where the file is actually written, probably behind QZSaveNextPicture. That part still needs doing. After the present, I'll take the actual name back from QZSavedPictureFile, so the log names the file that really exists, including a "-2" suffix. When NativePicturePath gives an empty string, Take keeps the bare name only for the log line and reports failure straight away.

The result is no longer a yes/no, because a build that can only offer the picture as a download needs its own message. I'll give Report an int matching QZSavedPicture: kNotSaved 0, kSaved 1, kDownloaded 2. A small table pairs each result with its log prefix and its notice text. Any value outside that range counts as not saved, so an unexpected code never indexes past the table. The log prefixes "screenshot saved: " and "screenshot could not be written: " stay as they are, because tests search for them.

The notice itself moves to g_NoticeLine.Show. That is one shared line at the bottom centre, so DrawNotice, the glyph constants, the compositor restore and the tick timer all leave this class, along with the <filesystem>, <cstdlib> and <cstring> includes. Whatever called DrawNotice before the present has to stop, and the notice line has to be drawn and wiped in its place. I need to find those call sites. The header loses PathFor and the notice fields, and its comment should point at the pictures folder and the notice line.

The tests should pin down several things. The folder lookup needs its own cases: the default ~/Pictures, a localized user-dirs.dirs, an absolute path in that file, a relative one ignored, the environment winning, and a relative environment value falling through to the file. The F12 test should check a few things in turn. The notice appears inside the centred band (x 279 to 521, y 580 to 598) and is gone after the longer wait. A second run gives stalkway-19700101-000000-2.png with identical bytes and a log line naming it. A forced write failure shows a different notice, logs the failure, and leaves no pictures folder at all. The launcher folder test's user and settings expectations also need correcting while I'm there.